Nothing answers how far a bent tube reaches along an arbitrary direction, so a picture or view cannot be framed to hold the whole tube. The axis-aligned box is not enough for slanted views. What is wanted is the lowest and highest reach of the tube's surface along a given direction, with bends, slanted ends and anything drawn beyond the ends counted, so framing never clips the tube.

Today WalkTube gives the centre-line walk and an axis-aligned BoxMin/BoxMax. That box only bounds the tube along x, y and z, so projecting it onto a slanted view direction overestimates the extent, and it may not account for the tube radius the way a framing needs. I want the exact range of Dot(point, direction) over the surface. For straight runs, the section across heading h reaches r sqrt(1 - (h·e)^2) along the unit direction e, so I include each StraightStart and StraightEnd with that reach. For arcs, the centre-line value is Dot(centre) + R(u cos t + h sin t). Its extremes sit at atan2(h, u) plus multiples of π, and there the heading is across e, so the full radius applies. I keep only the angles inside [0, sweep], with sweep capped at 2π.

I return the results scaled back by the direction's length, as the declaration says. An empty walk or a zero or NaN direction gives {}. The radius is taken as its absolute value. endReach defaults to 0 and extends both ends along their headings, for things drawn past the ends. Tests should check a straight tube along and across the direction, a 90° bend whose extreme is interior, a bend whose extreme falls outside the sweep, negative bend degrees, and scaling by a non-unit direction.